When an app starts or quits while the taskbar is showing, its button just pops into or out of the bar. That abrupt jump looks jarring next to the rest of the bar's animation. A joining button should fade and grow in, and a leaving one should fade and shrink away in its place before it goes. With reduced motion the fades should stay but the scaling should not.

Today syncAppButtons deletes a stale slot's picker and calls deleteLater on its button the moment the app leaves the running set. slotFor creates the button at full presence, with only an AnimatedValue for its x position. So nothing eases the arrival or departure. I'll give AppTaskbarButton a presence value, 0 to 1, that its paintEvent applies as opacity and as a scale about the center, starting from a hidden scale. Each slot gets a presence AnimatedValue that animates to 1 when the bar is already visible. I scale only when motion isn't reduced, so the reduced-motion path fades without growing or shrinking.

For removal I can't keep the slot in m_slots, because appButton and placeButtons would then still treat the app as present. Instead I move the slot into a separate leaving list. I drop its x animation so the button holds its spot, make it transparent to mouse events, run a fade from its current presence toward 0, and delete it when that finishes. If the bar is hidden, or the slot has no presence, the button goes at once. The destructor must clear the leaving list too.

The test should check both motion settings. A new button starts at presence 0 and reaches 1 after the fade. After the app is killed, appButton returns null while the widget still exists and is partway faded. Finally the widget is gone.